The remote-transfer benchmark compares listing a 10,000-entry folder through our queue against the bare clients (tnftp, OpenSSH sftp, cadaver). Today it does so only as separate Google Benchmark runs, one after the other. Drift in the machine or in the local servers between those runs can skew the comparison. I want each protocol's listing also timed in alternating turns with its bare client, judged by the ratio of each pair, and shown in a table after the usual output. FTP should carry its goal. Peers that are not available are skipped.

The benchmark registers `listBareClient` and the queue-side listing as separate Google Benchmark cases. Each case loops on its own: the queue calls `getFileListing` on a connected queue, and the bare client runs `bareClient(p, command)` with the command from `listCommand`. Their times come from different stretches of the run, so any slowdown that lands on one case and not the other, such as the servers warming up or the machine getting busy, shows up as a difference between us and the peer. Interleaving the two and taking per-pair ratios removes most of that.

I'll use the shared `bench/Paired.h` helpers: `paired::Run` with wall time and ok, `paired::Comparison`, `row`, `addRow` and `printTable`. I'm not writing another timing harness. For each available peer, `pairedListing` connects once. The queue side stays logged in, while the bare client logs in on every run. The row label says so, so the ratio is read knowing it is not like for like. For FTP I send `ls <many> /dev/null` so tnftp writes the listing to /dev/null rather than stdout. I probably need to check that this matches what `listCommand` gives for FTP, or that overriding it here is right. The row names the FTP goal of 1.2.

There is one untimed warm-up of each side first. Then the rounds alternate which side goes first, so neither side always benefits from warm caches. The queue's completion is tracked through `waiter->waitFor(++expected)`. `expected` starts at 1, which probably accounts for the connection's own completion. This needs a check against how `connect` uses the waiter. A run counts as ok when `waiter->failed == 0`. The bare client is taken as always ok, since `bareClient` gives back no status here.

The paired section runs after `benchmark::Shutdown()` with 9 rounds per peer, guarded by `peer(type).available()`. The table title states that CPU ratios are not measured, because only wall time is taken. The header comment gains a line describing this section. What must hold is that any failed queue listing clears `c.ok`, and that skipped peers add no rows.